Two GUI test fixtures, InterfaceView and EventSquares, each build their own scratch quest folder and save and restore the working directory by hand. The folder must hold maps symlinked from the test fixtures, pics and data from the game directory, and an empty savegame. The code is duplicated line for line and the cwd handling is easy to get wrong. I want both fixtures to share one way of preparing a quest folder and entering it, with the original directory restored reliably after each test.

Right now InterfaceView::questDir lazily builds a temp directory under a "game" name. It creates it, symlinks maps from VELL_TEST_FIXTURES/view, symlinks pics and data from VELL_GAME_DIR, and makes a savegame folder. EventSquares has the identical function under an "events" name. Each SetUp also calls getcwd into a 4096-byte buffer, stores it in an oldCwd_ member and chdirs into the quest folder. Each TearDown chdirs back and reports a failure if that fails. None of the mkdir or symlink results are checked. Two copies of this means fixes have to be made twice.

I'll move folder creation into a shared vell_test helper that takes the name, so both questDir functions shrink to one-line calls. The directory switch goes into GuiFixture as an enterFolder call that returns a bool for ASSERT_TRUE. GuiFixture::TearDown then probably takes over restoring the previous directory. Both fixtures already call it last, so their own restore code and oldCwd_ members can go. The two folder names have to stay distinct, so the fixtures don't share state.

I still need to check that GuiFixture::TearDown runs even when SetUp bails out early. I also need to check that restoring is skipped when entering never happened. Tests should confirm that the cwd after each test matches the cwd before it, and that a second call for the same name reuses the folder rather than failing.